The "wizard" and "variations" commands each carry their own copy of the same picture loop. That loop numbers each image, finishes it, writes it with its preset and manifest line, and handles interruption, a refused write and other write errors. The two copies differ only in how a document is opened or reopened when the sequence is about to fill up, and in which step makes each picture. A fix to one copy can easily miss the other. I want one shared loop, with the same output, exit codes and error messages as today for both commands.

Today RunWizard opens the input before its loop. Inside the loop it checks whether Entries() has reached MAX_SEQUENCE - 1. If so, it saves UseCounts(), closes all documents, reopens o.szIn and restores the counts, then calls DoAllRandom(false). RunVariations starts with no document. It opens one whenever there is none or the sequence is nearly full, then runs LoadPresetAndGenerate and FinishImage(session, pDoc, 1) to make the theme picture, and calls OnVariations() for each image. Apart from that, the two bodies match line for line: setting g_uImageNumber, recording iBefore, FinishImage, writer.Write, the Interrupted() check, "refused" becoming EXIT_FAILURE, any other reason going through Fail, and SetSeedSource(nullptr) at the end.

I plan one loop in an anonymous namespace that both commands call. Each command passes two things: a per-picture step, and a way to get a fresh document. The step needs no captures, so a plain function pointer fits, and capture-free lambdas convert to it. The document opener does need captures (session, o, and for variations the preset), so it becomes a std::function. The loop opens a document when there is none as well as when the sequence is full. That covers variations' first open, and the wizard's first open moves into the loop too. The opener gets the old document so the wizard can carry the use counts across; on the first call there is no old document, so the wizard leaves the counts alone.

I considered making both bodies share only the "write and check" tail, which is smaller. But the number-and-finish prelude is duplicated too, and so is the reopen check, so sharing just the tail would leave most of the duplication in place. A virtual interface would also work, but two lambdas carry the behaviour with less ceremony.

Error reporting is the delicate part. A plain open failure should still read "cannot open" plus the input path, while variations can also fail in LoadPresetAndGenerate or in the theme's FinishImage, each with its own exit code and message. So the opener returns null and sets an exit code through a reference. Null with EXIT_SUCCESS means "could not open", and the loop reports that itself; any other code is returned as is. This relies on Fail and FinishImage returning something other than EXIT_SUCCESS when they fail, which I should confirm. For the counts I hold a std::array<int, EFFECT_ROWS>. I still need to check that UseCounts() and SetUseCounts() really use that type, and that <array> and <functional> get included.

One order change in the wizard: CRunWriter is now built before the first document opens, where before a bad input failed before any writer existed. I need to look at whether constructing the writer creates files or a manifest that a "cannot open" failure would now leave behind. The first wizard open also calls CloseAllDocuments() with nothing open, which is probably harmless but worth checking.

Tests should pin down that the wizard keeps its use counts across the MAX_SEQUENCE rollover, and that variations rebuilds the theme from the preset in each new document. They should also check that a missing input still fails with the "cannot open" message, and that a bad preset still gives the "cannot load preset" message with its pending error text. Finally, the exit codes for interruption, a refused write and other write errors should be unchanged for both commands, and the seed source should be cleared after a full run.